Files whose records are colon-separated and closed by a trailing ";", such as "SD:04:07:NA:36.00:96.00:K0:;", are not recognised as ':'-delimited. Two-digit numbers between colons look like clock times, and the trailing ";" makes the records look like program statements, so the colon delimiter loses out. Such files should come out as ':' fields with a consistent field count. Real time stamps like "14:36" or "14:36:53: run" should still count as times, and genuine code-like text should still not be taken as delimited data.

Two checks in this file work against colon-delimited data. First, `holds_time` accepts one or two digits, a colon, and two digits starting with 0–5 whenever the bytes on either side are not alphanumeric. A colon counts as a boundary, so in "SD:04:07:NA" the "04:07" matches and the record is taken to hold a time. That probably discounts ':' as a delimiter wherever time marks are handled. Second, `drop_inside_statements` zeroes every candidate's score once the records read as statements ending in ';'. A trailing ":;" on each record is enough to wipe out the colon even though it splits every record evenly.

For `holds_time` I want a colon on either side of the number to rule out a time, so the boundary check has to treat `TIME_MARK` as a non-edge. I also want to accept an optional seconds part and a stamp that ends in a colon just before a space or at the end of the record, as in "14:36:53: run". Without those two allowances, the stricter boundary would lose ordinary log stamps. A small helper for the ":MM" part (colon, two digits, first digit at most '5') keeps the hours:minutes and :seconds checks the same. It must check the bounds before reading the digits. "12:34:56:78" is no longer a time, because the colon after the seconds is followed by a digit, not a space. Hex codes between colons still fail as before.

For the statement check I could stop zeroing scores entirely, but real code with ';' terminators would then yield delimiters again. Instead I keep only candidates that are not a blank, split every record into the same number of fields (`usual_share` of 1), and give at least `FEWEST_CLOSED_FIELDS` fields, which I set at four. Blanks stay excluded, probably because spaces inside statements can split lines evenly by accident. Every other candidate is still zeroed.

The motivating file also has lone CRs inside fields on alternate lines ("United States\rCO, IA"). Line splitting that honours only LFs, and choosing that split when it is more consistent, belongs to the line-ending survey rather than here. A test should build twelve such lines with LF endings and expect the LF terminator, `returns_inside` set, and ": fields 8 header 0 trailer 0 length - records 12". It is also worth confirming that existing time-stamp and statement cases still pass.